Saving a DXF rewrites every kept number in the writer's own format. This covers header variables, application groups, extended data and records kept whole. A file that wrote "10 1" comes back as "10 1.0", so an unchanged drawing no longer round-trips byte for byte. Kept numbers should go back as the file spelled them. If a value was changed, such as a point that was moved, it should be written as it now is.

Today a KeptGroup keeps the file's spelling only for text. Reals and integers hold just the parsed value. Both DxfOut::header and DxfOut::keptGroup switch on the kind and call real() or integer(), which format the value in the writer's own way. The original spelling is gone by then. So I record it in the loader, in the existing spelled field, but only when RealValue or IntegerValue would spell the value differently. That keeps spelled empty in the common case. The two duplicated switches move into a single GroupWriter::kept that takes the already-resolved handle. Both call sites then shrink to one line.

When writing, a remembered spelling is trusted only if parsing it gives back exactly the held value. Reals are compared bitwise with memcmp, so -0.0 and NaN don't fool it. A moved point then falls back to real(). Existing tests expecting "10 1.0" now expect "10 1". A new test should pin down both cases: an untouched number keeps the file's spelling, and an edited one is written afresh.